When the output viewer shows only the end of a large file, saving the output writes just that visible tail. The saved file should instead hold the whole file as it is on disk, so that a save never silently loses the start of the output.

Today OutputView carries only `visible` and `text`. WriteOutputText writes `viewer.text` plus a CR LF through ReplaceFile. The viewer can show just the end of a file, and in that case `text` is only the tail, so SaveAnafile and the other output saves produce a truncated copy. I add a field to OutputView naming the file whose end is shown, defaulting to empty, and the menu handler fills it from the viewer. If it is empty, the save path keeps writing `text`. If it is set, it copies the whole file from disk and adds the line end. I could read the whole file into `text` instead, but that would defeat the point of showing only the end of a large file. Copying at save time also keeps the atomic replace.

For errors, a failed read must report the source file, not the target, so the read failure has to be told apart from a failed write. The header comment on the saves needs updating. A test should pin four things: a tail-only viewer saves the full file plus CR LF, a whole-text viewer saves its text unchanged, an unreadable source names that file in the error, and the target is left untouched when the save fails.